The service core answers only a few channel commands today. The stop command gets an answer, but the client-facing commands with codes 3 to 13 have no handlers. Those are file list, file info, open, pause job, set and get cache configuration, configuration path, clear cache, release job and plugin error. Clients therefore cannot list or inspect cached files, open or pause a job, change the cache settings or clear the cache through the service. The service should handle all of these commands, so that clients can drive jobs and manage the cache through it.

Right now the constructor fills `handlers_` with a stop handler that just returns `PYR_OK`, and probably little else. `PYRServiceCore` already owns the pieces a real handler needs: the client table, `MakeJob`, the housekeeping thread that retires and destroys jobs, and each job's cache charge. What it lacks is the layer that turns a `DescriptorStore` request into work. I will declare one private member per command and call a single `InstallHandlers` from the constructor, right after the stop handler, so every code from 3 to 13 lands in the same map. Putting the logic in lambdas inside the constructor would also work, but named members read better and can share helpers. Those helpers are `StartJob`, `ParamsFor`, `CacheKeyOf` and `FindJob`.

Pause and resume, and possibly open on a URI that already has a job, need to restart a job the same way it was started. So `Job` gets a `params` field that holds the `JobStartParams` it was last started with. `StartJob` takes `params` by value and should store them there.

`Job` is public and holds `std::unique_ptr<JobCharge>`. While `JobCharge` is only forward-declared as a nested class, any translation unit that destroys a `Job` without seeing its definition fails to compile. That includes tests that call `MakeJob`. I will move the class, unchanged, into the header as `PYRJobCharge` at namespace scope and keep `JobCharge` as an alias so existing uses still compile. Its rules stay the same. `Release` only gives back bytes for the directory it charged, and never more than it holds. `ReleaseAll` zeroes the count, so retirement followed by close releases nothing twice.

Two things change in the cache store. `FileMapUris` gives the file list command a locked snapshot of the keys. `QueueDescriptorFiles` becomes public so the handlers can queue a descriptor's output, ".ddp" and ".ddr" files. According to its comment it only queues those inside the download directory.

Tests should pin down several points. Each code from 3 to 13 should have a handler. File list should return the file map's URIs. Clear cache should empty the map and queue the descriptor files. A charge that is released at retirement and again at close should reduce the store only once. Pause followed by resume should restart the job with the stored params. Requests for an unknown URI need a look at which error code `FindJob` callers should return.